When stepping to another album row (via the navigation menu items) lands on a row whose picture cannot be loaded, the editor refuses the row but has already wiped the undo history of the picture still open. The open picture should keep its edits and undo steps.

Today tpqh, after moving the data control, sets cxbz to false, runs DELETE FROM [tccx] and then calls cmdQd_Click. cmdQd_Click returns early when there is no current row, and also when the row's picture cannot be loaded, after showing a prompt. By then the undo table is already empty, so the picture that stays on screen has lost its undo steps. The cause is ordering: the table is emptied before anyone knows whether the new row will be taken.

I'll move the body of cmdQd_Click into a takeRow(bool fresh) helper. cmdQd_Click becomes takeRow(false), and tpqh calls takeRow(true) instead of deleting first. The helper empties [tccx] only after both early returns, just before picYu gets the new picture. A separate "did it load" return value would also work, but putting the clear in the only place where taking the row is certain keeps the two callers from drifting apart. The cxbz reset in tpqh stays where it is; whether it should also be deferred probably needs a look. The declaration goes in the header with a comment. A test should step onto a row with an unloadable picture and check the prompt text, an unchanged caption, a unchanged undo row count, and that undoing still restores the earlier state.